Importing a large file of EDI call records is too slow, and reading each call line is a noticeable part of that time. Every line is split into its tab-separated fields and those fields are copied into the record, and both steps do more work than they need. Reading call lines should be faster, while every line still yields exactly the same fields, the same results for empty lines and lines ending in a tab, and the same failure codes as today. Large imports should finish sooner.

Right now `EdiReader::classify` hands every line to the generic `SplitAtChar` with a tab, which probably grows `m_fields` one field at a time. `assign` copies a field into the record's buffer by resizing it to zero and then appending. That keeps the buffer, but it goes through append's general path for every field of every call. Both steps run for every line, so small overheads here add up across a big import.

I plan a tab-only splitter local to this file. It first records the tab positions in a fixed array, then resizes `m_fields` once and writes the views in place. To avoid a heap-sized array, I cap it at 64 tabs; a line with more tabs falls back to `SplitAtChar`, so nothing about unusual lines changes. It has to copy `SplitAtChar`'s conventions exactly. A line ending in a tab gets no empty last field. An empty line clears the fields and returns 1, which I believe is what `SplitAtChar` reports, though I still need to confirm that code against it. A normal line returns 0. For `assign`, I will resize the target to the value's length and memcpy the characters, skipping the copy when the value is empty.

A test should run the new splitter and `SplitAtChar` side by side on many kinds of lines and compare field lists and return codes. It should cover an empty line, a line with no tab, leading, doubled and trailing tabs, exactly 64 tabs, and 65 tabs. It should also check that `assign` of an empty view leaves the target empty.